Loading the bundled airport data prints to standard error and exits the process on any fault, through a shared fail() helper and a global tool name that each tool must set first. The loader should hand the fault back to its caller, so each tool can report it in its own way and decide how to end.

Today load_bundled_data reads airports.csv, airports.ptc and flightline.lnc through read_file, which calls fail() on a missing file. Every later check also calls fail(): the parser errors, the length mismatch between airports.ptc and airports.csv, and a missing BOM or LAX. fail() prints "tool: message" using a file-scope tool_name, which defaults to "report" unless set_tool_name runs, and then calls std::exit(1). That makes the loader a hidden exit point and ties it to global state. I'll have it return std::optional<std::string> holding the first fault and drop fail and set_tool_name from the header. read_file will return its own optional. I'll read all three files before parsing any of them, so a missing file now comes ahead of a csv parse fault.

The parser messages already end in a line feed and mine don't, so the header comment has to say so. Callers such as accuracy-report and representations-report now pass the text to tool_error. read_suite_run gets the same treatment, and run_pass stops calling fail_with. Any other caller of fail probably still needs a look. A test should pin down that the loader returns the right message for a missing file and for a length mismatch, and that it returns nothing on good data.